Right now, vantrels-book refuses --csv and --from-station/--to-station with "not available yet". Users need a spreadsheet of the book's stations and need to limit the book to a station range. --csv should also work in builds without printing, alongside --text and --stations. Writing a CSV onto the criteria input file must be refused as a usage error, just as it is for a PDF. --side must still be refused where it does not apply.

At the moment the book's main test pins two placeholder usage errors: "--csv is not available yet" and "--from-station and --to-station are not available yet". The message for a build without printing lists only --text and --stations. Once the book can pick stations by range and write a spreadsheet, these placeholders have to go. In their place, the usage cases should check what real CSV support makes possible. "--side left --csv -" on an undivided road must still give status 2 with "--side applies only to a divided roadway". "--csv" naming the input file itself must give "the output <road> is the input file <road>: choose another output file". That message comes from the same path that guards the PDF, now generalised so it reports the output file's own target and not the pdf_file. The printless message becomes "only --text, --stations and --csv are available", because the CSV needs no printer.

The print platform also changes shape. PDF writing now goes through a WritePdf hook that takes the printer, the selection, the options and an OutputFile. So the test's FakePlatform needs an override: it prints into a FakePaper built from the same fields, returns the print failure if printing fails, and otherwise writes the captured text into the output and commits it, returning the output's reason if either step fails. That keeps the existing PDF tests observing printed pages and failures as before. It avoids a fake surface writing to a path by name.